Saving a plot's HTML page can leave the target file truncated or half-written when something fails partway, such as a full disk, an error while the page is produced, or an interrupt. Every saved page should be written whole or not at all, leaving any previous file untouched, like the other outputs.

Today write_page opens the target with open(path, "w", encoding="utf-8") and hands the file to fig.write_html. If that call throws, the handle is closed, but the target has already been truncated and may hold only part of the page. plot_coordinates writes its finished HTML through write_text_file with mode "w", so it also writes straight into the target. The shared header now promises that every file goes through a temporary beside the target, is synced, and is renamed over it, with links followed and non-regular files written in place. I want both spots to use those helpers instead of keeping a private try/catch.

For the streaming case I pass write_html a callback that receives the open temporary, through write_file with mode "w", encoding "utf-8" and no error handler. For the prepared string I use replace_file_text with "utf-8". The branch that passes path directly to write_html is left as it is. Tests should check that a write_html that raises leaves an existing file unchanged and leaves no temporary behind, and that a symbolic link target keeps its link.